The presets window tests carry their own private helpers and are laid out in ways that cost more than they should. The local helper for picking a combo box item by its tag quietly passes a not-found index on when the tag is missing, so a wrong tag gives a confusing failure or a false pass. Other suites repeat similar helpers. The size-preset and rename-pattern checks each start the application separately, and one long nested preset literal is hard to read. I want these tests leaner and clearer, with a loud failure whenever a tag is missing.

Today the presets window fixture defines its own `ChooseTag`, which looks the tag up with `findData` and passes the result straight to `test::Choose`. When no item carries the tag, `findData` returns -1. `Choose` then sets the current index to -1 and emits `activated(-1)`. Nothing says the tag was wrong. The photo-preset round-trip test relies on this helper for the image type popup (tag 4, JPEG) and the optimization popup (tag 3). If either tag ever stopped matching, that test would compare two runs made with the wrong settings and could still pass, since "before" and "after" would be equally wrong.

Tag lookup is a general need, not something only the presets window has, so I want it next to `test::Choose` in the shared support file. There it can assert `EXPECT_GE(index, 0)` and name the missing tag before choosing. I prefer this to keeping a fixture member and adding the check there, because the next suite that needs it would copy the unchecked version again. The general options suite has the same kind of local duplication with its drag helpers. The shared support file is a natural home for `DragEnters` and `Drops` with an explicit point, so I'm tidying those at the same time. The two call sites here then become `test::ChooseTag`, and the fixture member goes away.

The size test and the rename-pattern test each call `Start()`, and the second only switches on the rename group and sets tokens. Starting the application is the expensive part. The size test already ends by cancelling the sheet, so the rename part can carry on in the same session from that state. I'm merging them into one test with a name that covers both, and a comment marking where the rename-pattern half begins. The edge case is leftover state. The resize group stays switched on when the rename part runs, so the rename assertions should only look at the rename popup and field and not assume the other groups are off. I'll check that the rename half reads no state that the size half changed.

In the nonsense-preset test, the resize file is written from one deeply nested initializer with "Good", "Junk" and "Odd" entries. I'm pulling the two dictionaries out as named `good` and `odd` maps, laid out like the `bad` map just below, so the `WritePresetFile` call reads as three entries. The content must stay the same key for key: the index, scale option, input type and width for `good`, and the strings, out-of-range numbers and wrong types for `odd`. The fallback assertions further down depend on exactly those values.

The free `PresetFiles` test of `SortedPresetTitles` and `NextPresetIndex` is a pure function check and doesn't belong in a window fixture file. I'm taking it out of here. Whether its coverage already exists with the other preset file tests still needs a look, so that ordering by index, ties in place, unindexed titles last and the next index past the count don't lose their check.

For verification, the merged test should still pin the chosen preset at index 0 after saving, and the rename pattern should still come back from its item. The round-trip test should run as before through the shared helper, and a mistyped tag should now fail with the helper's message instead of silently choosing nothing.